The inconsistency TSV export prints inscriptions and PIS numbers with whatever digits were stored, so a CEI or a short PIS comes out with the wrong width. Scripts that read the file expect a fixed width: 14 digits for the inscription and 11 for the PIS. When a field holds digits only, it should be zero-filled to that width.

Right now ImprimirInconsistenciasTsv passes InscricaoEmpresa and Pis through TUtilitarios::ApenasDigitos. A formatted CNPJ comes out as 14 digits, but a 12-digit CEI stays at 12 and a PIS stored as "1234" stays at 4. Column-width readers then mis-parse these values. I can't just zero-fill every result. A formatted value such as "200.00000.01-3" already reduces to the right digits, and text that mixes letters with digits should not be dressed up as a valid number. So I'll write a small helper that takes the width. It strips to digits and returns empty when there are none. It calls CompletarZeros only when the trimmed original is all digits (SoDigitos). Otherwise it returns the bare digits.

The existing test already covers the formatted CNPJ/PIS row and rows with empty fields, and their output must stay as it is. I'll add a row with a CEI "123456789010" and a PIS "1234". It should print as 00123456789010 and 00000001234, appended after the other rows so the saved order is also pinned.